The list control is about to get noisy in a misleading way. Its own settings, such as "header", "headerbkimage", "scrollselect", "multiexpanding", "itemfont" and "itemfonts", are still handed on to the layout underneath. Now that names nobody reads get reported, every one of these would be logged as unknown, even though the list applies it. "resetscrollpos" must keep reaching both the inner list and the layout. "itemfont" and "itemfonts" should flag fonts that do not exist, as a label's "font" does. A bad "itemtextpadding" should say where in the markup it came from, so authors can find the mistake.

Today CListUI::SetAttribute checks two tables. If a name is in the first one, kThenColumn, the value is applied and then passed on to CUIVerticalLayout::SetAttribute as well. If it is in neither table, it goes only to the base. If it is in kItemSettings, the base never hears of it. The comment says the column ignores everything in the first table except "resetscrollpos". That was harmless while the base quietly dropped names it did not know. CUIControl::SetAttribute is about to report any name that reaches it without a match, on the grounds that a name ending there is read by no class. So every "header" or "itemfont" on a list would produce a false report.

The obvious fix is to stop forwarding the first table's names. The one name the base does read is "resetscrollpos", so that entry forwards it itself. It sets the value on m_pList as before, then calls CUIVerticalLayout::SetAttribute with the same name and value. I prefer this to keeping a separate list of shared names, or to teaching the base to stay quiet about list names. The only name that needs both owners is one entry in the table, and the base's reporting stays honest. With that done, the first table holds the list's own settings plus the shared name, so I'm renaming it kListSettings.

The dispatch then reduces to one rule: only a name that neither table handles goes on to the base. Names in kItemSettings behave as before, and names nobody knows still reach the base, where they get reported. "resetscrollpos" now reaches the base through its own entry rather than through the general fall-through. The order stays the same: inner list first, then the layout.

While I'm in this table, "itemfont" and "itemfonts" should check the names they store, as the label's "font" and "fonts" now do. Each keeps storing the string in m_ListInfo and then calls ReportUnknownFont. The last argument is false for the single font and true for "itemfonts", matching the label's calls; I still need to check what exactly that flag switches. The "itemtextpadding" error gets the MarkupWhere() prefix like the other messages, so it points to the spot in the markup. The padding check itself does not change.

A test should cover four things:
- A list given "header", "scrollselect", "itemfont" or any kItemSettings name produces no unknown-attribute line.
- A name nobody reads is reported exactly once.
- "resetscrollpos" still takes effect on both the inner list and the layout.
- An unknown font in "itemfont" or "itemfonts" is reported, and a bad "itemtextpadding" message carries the markup location.